When several workstations on a floor save piece-work tickets at the same moment, their saves queue behind each other. Saves that share tickets can also deadlock, because each writes its rows in scanning order. Saves should stop serializing on the number counter and should wait for each other in a consistent order, never deadlocking.

Right now writeRows calls numberNewRows inside the save's transaction. Both the base TMfrWorkRegForm and TMfrPieceWorkRegByTicketForm do this. So the counter's row stays locked for the whole save, and every other workstation taking a number waits until that commit. The ticket form also writes its inserted rows in whatever order they were scanned. Two saves that touch the same tickets in opposite orders can then lock each other. I'll move numberNewRows out of writeRows and call it on its own, before the transaction, in saveRows. That way the counter is held for one statement only. The header comment on writeRows should then say the new rows arrive already numbered.

For the order I'll add a virtual orderNewRows hook. saveRows calls it once, after dropTakenRows and before numbering. The base version does nothing. The ticket form stable-sorts its Inserted rows by ticket key, and if they are already sorted it leaves them alone. Because numbering runs after ordering, item codes end up rising in ticket order. Tests should check that each row keeps its own values through the reordering. They should also check, on PostgreSQL only, that a second connection can take a serial while the write transaction is still open.